A peer that connects and then goes quiet, or trickles a few bytes without ever finishing a frame, holds its connection open forever. The channel manager should close such connections after a configurable idle period, off by default. Joining the network thread should also be possible without touching its handle directly.

Today `recv_paused` is an atomic that only the network thread writes. In `reading_allowed`, the thread reads `recvq_bytes` under `queue_lock`, releases the lock, and only then loads and stores the flag. A processor drain that lands in that gap can miss the pause and never wake the thread. I am moving the flag under `queue_lock`: it is decided and stored in the same critical section where the processor takes messages and reads it. The `recv_pause_decided` test point lets a test place a drain just after that decision.

For stalled peers, I am adding a per-context idle bound. It applies to connection types 0, 3, 4, 5 and 6. The clock starts when the connection starts and restarts at each complete frame, not at each byte, so a trickling peer is still closed. The close carries 2002036 with "idle for N ms". A value of 0 keeps today's behaviour. Because it is set before the network thread starts, it needs no lock. The per-channel checks happen while the select sets are built.

I am also adding `thread_joinable`. It is set on a successful `ccm_thread_start` and is probably cleared by `ccm_thread_join`, which callers such as the server use instead of calling `pthread_join` on `ccm->thread` themselves. Tests should cover:
- a silent peer and a trickling peer both closed after the bound;
- a peer that sends frames regularly kept open;
- a timeout of 0 never closing anything;
- the pause/drain interleaving waking the thread.